When the sound button's picture file exists but cannot be read, closing steps fail. The file might not be an image, or it might be a folder or a FIFO. The button should keep its current picture, no error box should appear, and the remaining window steps should still run.

Right now closingSteps only checks that the glyph file exists, via QFileInfo::exists, before calling sbtSound->Glyph().LoadFromFile. Existence doesn't mean the file is readable. A path holding junk bytes, a directory or a FIFO still passes that check. When the load then throws EFOpenError, the exception escapes closingSteps. The rest of the function never runs: the screen-size check and the border-icon adjustment after it are skipped, and the error probably surfaces to the user. The fix is to catch EFOpenError around the load and ignore it. The button keeps its glyph, just as it does when the file is missing. I'd rather catch the error the loader already reports than add more up-front checks for each kind of bad file. I still need to confirm that LoadFromFile raises EFOpenError for all three cases and does not block on a FIFO.

The test should cover all three cases: a text file, a directory and a FIFO placed at the "on" glyph path. It should use a FIFO guard to confirm nothing blocks. For each case it should check that the glyph width stays 28, that no error box appears, and that with a large screen size the border icons lose biMaximize, which proves the last step ran.